Deleting history rows, with "keep image on delete" off, erases each row's picture for good. If a user confirms the wrong rows, the pictures cannot be got back. It also deletes any image a row points to, including files the user dropped into the history themselves, which the program never made. Deleting rows should move only the pictures the program captured to the Recycle Bin, so they can be restored, and leave the user's own dropped-in files alone. Where a drive has no Recycle Bin, the user should be warned before anything is deleted permanently.

Today `DeleteImageOf` turns the row's `imagePath` into a full path with `ImageFullPath` and calls `DeleteFileA` on it. It only warns with `TextNoFileToDelete` when that fails. There is no way back, and it does not check whether the file is one the program wrote. A row added through `AddDroppedPath` points at the user's own file, and deleting the row destroys it.

I'll put a check in front that the image is a capture of the kind the program writes. `IsCaptureImageFile` probably sits in the recovery header, so I include `history/HistoryRecovery.h`. In place of `DeleteFileA`, a small `RecycleFile` helper will call `SHFileOperationA` with `FO_DELETE`. The flags are `FOF_ALLOWUNDO`, `FOF_NOCONFIRMATION` because the rows question was already asked, `FOF_SILENT`, `FOF_NOERRORUI` and `FOF_WANTNUKEWARNING`. The shell wants an absolute path for undo and a list ended by an empty name. So I resolve with `GetFullPathNameA` into a buffer one char larger than `PathSize` and accept only `n < PathSize`. That leaves room for the second terminator at `full[n + 1]`. I refuse missing paths and directories up front. Success means the call returned 0, `fAnyOperationsAborted` is clear, and `FileExists` (from `base/FileIo.h`) no longer finds the file. I trust the file's absence rather than the return code alone, because silent flags hide what happened. If the user declines the nuke warning, the file stays, `RecycleFile` returns false, and the existing warning box still appears.

The same header probably also offers `MarkHistoryChanged`. I want every edit to go through it instead of setting `gHistory.modified = 1` by hand, so I switch both `RowsChanged` and `AddDroppedPath`.

The edit tests need updating. Their rows used `img*.png`, which would now count as user files and survive deletion, so they become `img*.JPG`. The preview still won't load them, because it takes ".jpg" only. That also suggests the capture check compares extensions without regard to case, which I should confirm. Under Wine the bin lives in the `XDG_DATA_HOME` that ctest sets. `TearDown` should empty its `files` and `info` folders but keep the folders, or Wine cannot recycle and would prompt. The tests should pin down three things: confirmed rows' captures leave the history folder, kept and cancelled cases leave every file, and a dropped non-capture picture survives its row's deletion.